The test that checks strokes the host cannot paint are refused only uses pure scaling matrices. It needs to also cover a transform that rotates the canvas a quarter turn. Otherwise a refusal check that reads only the diagonal matrix entries would still pass.

Today StrokesNoHostCanPaintAreRefused sets a diagonal matrix {Scale, 0, 0, 0, Scale, 0, 0, 0, 1} for each shape and refused/accepted pair. It then expects an EArgumentError from DrawRect and the other draws only in the refused case. Under a pure scale, any way of measuring how the transform stretches a stroke gives the same answer, including reading the first and fifth entries directly. So the test cannot tell a correct length estimate from one that ignores the off-diagonal terms.

I swap in a quarter-turn matrix with Scale and -Scale off the diagonal and zeros on it. A rotation keeps lengths the same, so the same Scales table and expectations still hold: the refused index must still raise the error and the accepted one must not. If the host's refusal logic only uses the diagonal, it would see zero scale here and wrongly accept. The dotted shapes and the huge-width stroke both go through this path. The per-shape error strings probably need no change, but I still need to check that the message text does not depend on how the matrix is written.